When the system audio source goes away while an app is recording from it, for example because someone unloads our remap module or the server drops it, PulseAudio quietly moves that app's recording stream to another source, most often the microphone. The app keeps recording and believes it is capturing system audio, but it is now capturing the user's voice. Such a stream should end instead, so its owner sees the recording stop. Streams we move ourselves to the output monitor while following a default-sink change must keep working and must end up back on the new source.

Today the connection subscribes only to server, source and module events. When a source is removed, `on_source_removed` runs. When our remap module is unloaded by someone else, `module` is reset and `source_gone` is set so the next call rebuilds it. Nothing watches the recording streams themselves. So when the server rehomes a stream that was on our source, we never find out, and the stream keeps running wherever the server put it. That is usually the default source, often the microphone. It is the owning app, not us, that gets silently switched from system audio to a microphone.

The cause is that PulseAudio moves orphaned source outputs to a fallback on its own. I can't stop that, but I can notice it. I'll add `PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT` to the subscription and look up each changed output. Any output found on our source's index goes into a set of streams known to be ours. If a known stream later turns up on any other source, it gets `pa_context_kill_source_output`. A removal event drops the index from the set. I'd rather kill the stream than try to move it back, because our source may not exist at that moment, and a visible end is what the owner needs.

This requires knowing our source's index, and today nothing records it. The remap is loaded and the saved `recordings` are moved back by name. I'll keep the index from a `pa_context_get_source_info_by_name` lookup, matched on `owner_module == module`, and only then start the moves back. The moves go by index when it is known, and fall back to the name otherwise. Ordering matters here. If the streams landed on the new source before we knew its index, their change events would arrive while `source` was still invalid, they would never enter the set, and a later forced move would go unnoticed. So the lookup has to finish before `move_back` runs. That means splitting `move_back` out of `on_remap_loaded` and calling it from the lookup's end-of-list callback.

The main edge case is our own repoint. When the default sink changes, `on_monitor` records a new `master`. I'll also take its `monitor_source` there. The existing streams are carried over to that monitor while the remap is reloaded. During that window a known stream on the monitor is expected and must not be killed, so the check allows `output->source == master_source` only while `repointing` is set. Outside a repoint, a stream on the monitor is as wrong as one on the microphone. Streams that were never on our source are never in the set and are left alone.

The index has to be reset everywhere the module is. That covers a fresh load, our module removed by someone else, and reconnects, where the set is also cleared because indexes from an old context mean nothing. The replies to output queries are asynchronous and report the state at reply time. An output already gone simply yields no entry, so the callback returns on a null output or end of list. I still need to check that no other path moves streams by name, and that the move-back completion logic is unchanged by the split.

A test should pin down several things. A stream recording from our source that is forced onto another source, by unloading the module or removing the source, gets killed. Streams carried across a default-sink change survive and end up on the new source, with their moves done by index. Unrelated recordings on the microphone are never touched. After a reconnect, stale indexes are not acted on.